Each frame is copied straight off the screen, so any window lying over the captured one shows up in the picture. Everything is also copied again on every frame, even when nothing has changed. Where the display keeps each window's own pixels, the capture should read them, so overlapping windows do not leak in. It should also reuse the last picture when neither the window's content nor the watched screen areas have changed. The fake desktop used by the tests has to model all of this, including minimised windows, so the behaviour can be checked.

Today the fake desktop only paints a screen picture. `fill` draws a rectangle onto `screen_`, `grab` copies from it and records each grab, and `clearRecord` resets the list count and the grabs. It has no idea of a window having content of its own, of a window being minimised, or of what changed between frames. The `Desktop` interface is gaining three things: a way to read a window's own pixels, a "shown" flag on `TopLevelWindow`, and a per-frame "unchanged since last asked" question. `FrameCycle` will rely on all three, so the fake needs honest answers to each, or the new reuse and content paths cannot be tested at all.

For change tracking I want the fake to behave like a server. `fill` remembers every rectangle it paints. When the question comes, the answer is "changed" in four cases: the watched window differs from last time, the window's content was replaced with `setWindowContent`, a painted rectangle meets the window's frame, or a painted rectangle meets one of the screen spots. After answering, the fake forgets what was painted, clears the content flag and remembers which window it was asked about. `contentChanged_` starts true, so the first question about a window says "changed", as the interface asks.

Reading content should fail, leaving dst alone, in each case the contract names: reading is switched off, the window is gone, it is hidden, or the rectangle is not within its frame. That lets a test see the fall back to a plain grab. A window given a colour fills dstRect with that colour. Otherwise its content is just its place on the screen picture. I get that through `grab`, but then pop the grab record so `grabs()` only lists real screen grabs. Content reads go into their own list, which `clearRecord` clears too. `showWindow` sets the flag, and `window()` returns the whole record, "shown" flag included. Tests should pin down four things: a still frame is reused without grabs, painting into a spot or changing content forces a fresh copy, a minimised window falls back to grabbing, and `contentReads()` and `grabs()` separate the two paths.